After the tag renamer rewrites a file's comment, or the tag editor saves a file, the catalogue row is patched by hand. Today it copies only the few values the tool touched, such as the comment or title, artist, album, comment and year. The row then disagrees with what a fresh scan of that file would show. That can happen when ID3v2 is preferred, or for fields like the genre. Rows edited by a tool should hold exactly what a new scan would read, whichever ID3 preference is set.

Right now the tag tools guess the row's new contents. The renamer sets Field::Comment to the comment WriteID3v1Tag reports storing. The editor's saved handler pushes five ID3v1 texts into the row. A scan, however, reads the file through the reader class in this header, which has its own rules. It honours the "ID3" setting, so it may read the ID3v2 comment first, and it fills header values and the genre too. Copying a handful of fields can never match that. The fix is to read the file again the way a scan does. I'll expose a free function, rescanRow, taking the row, an Mp3TagReader and the SettingsStore. It refills every scanned value but keeps Filename, Path and NodeNR. The old private helpers readMp3, readWav, writeMp3Values and tagChoice probably move behind it into the source file, along with the optional include and the forward declarations they needed.

On the caller side, recomment only reports success now. The renamer rescans the row after the move, so it sees the file under its new name. The editor's saved handler takes no values. Tests should check rows after recommenting against a new scan for V24+V1, V24-only and V1-only files under both ID3 settings. An ID3v2-only file should now show its old v2 comment. Blanks and genre codes that taggers wrote should survive.